In automatic mode, a UTF-8 byte-order mark at the start of a text survives when the rest of the text is not valid UTF-8. The handheld and reader output then start with the three mark bytes as visible junk, such as "ï»¿" shown before the text. The mark only says what the text was meant to be. It should be dropped whatever follows it, unless the caller asked for the bytes to be kept as Windows-1252.

Today judgeSourceText returns TextForm::windows1252 as soon as isWellFormedUtf8 fails on the tail after firstNonAscii. In utf8 mode it first calls refuseInvalidUtf8, which throws. Either way it returns before dropByteOrderMark runs, so the mark is lost only on the valid path. In automatic mode a marked text with one bad byte keeps its mark and converts it as three Windows-1252 characters. I will compute the validity first and still refuse in utf8 mode. Then I drop the mark in every case that gets that far, passing `offsets` so they still follow, and pick the form afterwards. The windows1252 mode keeps returning early, because those bytes are taken as they are. The header comment on judgeSourceText has to say so.

The tests that pinned the old behaviour change with it. In this file, the "byte-order mark kept" case now expects "é\x80", and the long mixed-text round trip expects the spoiled text without its mark. The reader case expects "é" rather than "ï»¿é". The fuzz checks compare the automatic result against the unmarked source and skip the windows1252-versus-automatic comparison for marked input. The line-by-line offsets helper strips the mark from the first line too. A new case should pin that a marked text goes without its mark both when valid and when invalid UTF-8 follows.